The collate command always writes numbers with this machine's decimal separator, which it picks up internally. That makes its output vary from machine to machine, so tests cannot pin it down. The caller should be able to choose the separator, while the program itself keeps using the machine's.

Right now RunCollate ends by writing ClassTableText(results, DecimalSeparator()). It reads the locale's separator itself, which is the only reason this file includes log/logtext.h. As a result the text it prints depends on the machine it runs on. A test that feeds in result codes and compares the table would pass on a machine that uses a point and fail on one that uses a comma. RunCollate already takes its streams as parameters, so the cleanest fix is to give it the separator as a parameter too. Then DecimalSeparator() is called only at the program's entry point.

I'll add a const std::string &decimalSeparator parameter after the arguments and drop the logtext include. The header comment should say the output uses the given separator, and that the program passes this machine's. The caller in the main dispatch still needs a look so it passes DecimalSeparator(). Any existing test calls need the extra argument. A test should run collate with both "." and "," and check that each number in the table uses exactly the separator it was given, whatever the test machine's locale.